The location coach screen only has screenshot coverage in English, German and Russian, so nothing shows how it looks in right-to-left languages. Add Arabic and Persian screenshots of the coach so that layout, mirroring and text rendering regressions in RTL locales get caught.

The CoachScreenshotTest fixture already takes a locale code and a screenshot name through shootCoach, and each language is one TEST_F that calls it, as with "en", "de" and "ru". Those are all left-to-right scripts, so any problem specific to right-to-left layout in the coach goes untested. The simplest fix follows the existing pattern: add Arabic with locale "ar" and Persian with locale "fa", each writing its own image named in the same location_coach_<lang> style. I don't need a separate RTL fixture, because shootCoach probably handles locale setup, including text direction, itself. That still needs a look.

Some things have to be checked alongside this. The "ar" and "fa" translations for the coach strings have to exist, or the screenshots will just show English text in a mirrored layout. The reference images for location_coach_ar and location_coach_fa will also need to be generated and committed wherever the other screenshots are kept. The tests should pin down that the coach renders mirrored and with the translated strings in both locales.